At harbour zoom, the coastline in the generated Miami cartridge looks like a staircase. The source shoreline is digitised in coarse steps, so a diagonal shore such as Miami Beach's west side is drawn as blocky steps tens of pixels wide. Diagonal shores should render as smooth, gently bending lines.

The tool reads the GSHHG data, then `assembleRings` stitches the segments into `CoastRing`s, and those rings go straight on as the coastline. The source is digitised on a grid of about 90 m. At zoom 16, about 2.4 m a pixel, each step becomes a horizontal or vertical run of around 40 pixels. The stairs come from the input data, not from the rasteriser, so the fix belongs at build time. I make `rings` mutable and replace each ring's `points` with a smoothed version from a new staircase-smoothing routine in its own header. This keeps the renderer unchanged and means smoothing costs nothing at view time. It is better than a general smoother inside the renderer, which would also soften real harbour corners.

The smoother has to keep rings closed. It should leave genuine straight edges and short rings alone, and it should not move the shore so far that small islands or lakes change. That edge-case behaviour still needs a look when I write it. The test renders the zoom-16 tile holding (25.7761 N, 80.1422 W) and finds the first land column in each row. It checks that the shore crosses more than 40 columns, that no run of equal columns is longer than 24 rows, and that the second difference over 16-row spans stays within 6. After that, the Miami cartridge needs to be rebuilt.